The global font option (family and size percent) is applied to skin layouts one text line at a time, by looking for substrings like "<font", "<text", " size=" and "name=\"". A <text> or <font> element whose attributes are spread over several lines is missed or only partly changed. A line holding other elements can have their name or size attributes rewritten by mistake. The layout rewriting is moving to reading files as XML and changing only the parts that differ, so the font option should work per element and leave every other character untouched.

Right now `rewriteLine` takes one line and returns a new line. If the line contains "<font" or "<Font", it swaps every `name="…"` value on that line for the escaped family. If it contains "<text", it swaps `font="…"` values and scales every `size="…"` value by the percent. Nothing here knows where an element starts or ends. An attribute on the next line of a multi-line <text> is never seen. A `name=` or `size=` that belongs to some other element on the same line gets rewritten just because a font or text tag sits beside it. The result is also a whole new line, which does not fit the rewriter. That rewriter now parses the layout into an `xmltokens::Document` and builds the output by splicing changed value spans into the original text.

So I'll turn this into a function that takes the document and one element and returns `xmltokens::Splice`s. For a font element it targets the `name` attribute, and for a text element the `font` attribute, each read through `layout.attributeValue`. Only text elements get their `size` scaled. The parser already knows attribute boundaries and quoting, so I let it find the value spans instead of doing more string matching. Each value is replaced only when `found()` is true. The caller in the rewriter then has to walk the elements and collect these splices, and the header needs the new signature. Escaping moves from `linetext` to `xmltokens`.

The size guards stay. No change is made when the percent is not numeric, not positive, or exactly "100". A size value that does not parse as a number is left alone. So is a scaled result that is not finite or whose magnitude is at least 1e9, because converting it to an integer would be undefined. `scaledSize` still rounds half up through floor(x + 0.5). An empty family leaves names and fonts as they are, but size scaling can still happen.

Tests should cover several cases. A <text> element whose `size` sits on a later line than its tag must be scaled. A line with a <font> element next to another element that has its own `name` must leave the other one untouched. A font element with no `name` attribute should produce no splice. Non-numeric and huge sizes must come out unchanged, and families that need escaping must be escaped. I should also check that everything outside the spliced values stays byte-for-byte the same.